The tests for loading playlist entries from the store check too little. The count test only looks at how many entries load and at one entry's place. The field-range test only looks at the single field it wrote. A load that put a value in the wrong field, dropped the hour on the first entry, or disturbed the wildcards in untouched fields would still pass. I want both behaviours checked against every field of every loaded entry: place, year, month, day, weekday, hour and minute. The test should also stay compact, and a failure should show plainly which value is wrong.

Two data-driven tests cover what a start loads from the store. countAgainstKeysPresent writes three entries under different playlist_count values. It checks itemCount(), and when at least two entries load it compares entry 1 with PlaylistTime{2}. fieldRangesAtTheirEdges writes a single field for one entry and checks only place, day or year, chosen through a nested conditional on the key name. Entry 0's hour of 8 and entry 2's minute of 15 are written but never checked. The other six fields in the range test are ignored, so a mix-up between fields or a lost wildcard would go unnoticed.

The two tests share a shape: write an ini, construct a Playlist with a FakeClock, call loadPlaylistFromStore(false, false), and inspect what comes back. I plan to merge them into one test, loadedEntries. Each row gives the raw ini and an expected rendering of all entries. The test body formats each entry as a bracketed group of seven numbers, in the order place year month day weekday hour minute, concatenates the groups, and compares the result with QTEST. I prefer a string to a list of expected PlaylistTime values because a mismatch then prints as readable text that shows which position differs. I prefer it to one column per field because that would need a separate column set per entry and cannot easily express a variable number of entries.

The expected strings spell the wildcards out. Year's wildcard is 65535 and the other fields use 255. Row "count shorter" with count 2 must yield entry 0 with hour 8 and entry 1 with only place 2. Row "count huge" with count 2000000000 must yield all three entries present in the store, including entry 2's minute of 15, which was never verified before. Row "count negative" yields no entries, so the expected string is empty. That replaces the old loaded==0 check without a special case. The old `loaded >= 2` guard also disappears, because the full string covers every entry.

The field-range rows keep their values but now state the whole entry. Place 255 stays 255. Place 256 and -128 both read as 128, the never-matching value. Day -128 keeps 128 through the signed view. Day -129 reads 254. Year 65535 stays, 65536 and -32769 read 65534, and -32768 keeps 32768. The old rows wrote the out-of-range markers in hex, as 0x80, 0xFE and 0xFFFE. In the rendered string they appear as the decimal values 128, 254 and 65534. Each row now also asserts that the other six fields stay wildcards.

To keep the rows short, I build the shared three-entry ini once, along with a wildcard run covering year through weekday. A small lambda adds each field-range row through QTest::addRow with a "%s %s" name, which keeps names like "place 256" the same as before. The count rows are renamed with a "count" prefix so the two families stay distinguishable in one table. I also merge the two explanatory comments into one above the test.

Nothing outside this test should need to change. The formatting passes the PlaylistTime fields to QString::asprintf with %d. I should confirm their types promote to int cleanly; they are probably small unsigned integers, which promote fine. The test should pin down the exact count clamping against the keys present, the per-field range handling at each edge, and the wildcard defaults for every field not written.